The backup and restore tests each carry their own copy of a file-writing helper, and listing a folder's entries lives as a static on the maintenance fixture. Both should be shared test helpers next to `fileBytes`, so the tests stop duplicating code and a failed write is caught.

The shared test utility file already has `fileBytes` for reading a file back. Meanwhile the backup and restore tests each define a local `writeFile` that does `QVERIFY(f.open(...))` and then ignores the result of `f.write`. That means a short write goes unnoticed. Also, `QVERIFY` inside a void helper only returns from the helper, not from the test. The folder listing sits in `MaintenanceFixture::filesIn`, although it has nothing to do with the fixture.

I'll add `writeFileBytes` next to `fileBytes`. It returns a bool that is true only if the open succeeds and `write` returns the full byte count, so callers wrap it in `QVERIFY` at the test level. I'll move the listing into `entriesOf`, keeping the same `QDir` filters and name sort so that hidden files and leftover directories still show up. The file needs `<QDir>` included. Both local `writeFile` copies and `filesIn` go away, and every caller switches over. The existing expectations on folder contents stay unchanged.